When a document cannot be saved, the message today says only that the file could not be opened for writing, that a write was short, or that the file could not be committed. It never says why. Users and callers cannot tell a missing directory from a full disk or a permission problem. Failed saves should carry the system's own reason, both as a number a caller can inspect and as readable text appended to the message.

VirtualFile has open, write and commit, but they report failure only as a bool or a short count. DiskFile never keeps errno, so by the time the writer builds "cannot open '…' for writing" or "the file could not be committed", the cause is gone. I will give VirtualFile a virtual lastError() that defaults to 0, so in-memory or other files need no change. DiskFile overrides it from an mLastError member. open clears that member and records errno on failure. For a directory opened ReadOnly there is no errno, so I set EISDIR. For writing I fall back to EIO when errno is zero. In commit, the first failure's number should stay, so a flush, sync or rename error does not overwrite an earlier write's errno.

Next to it I will declare systemErrorMessage(int). Plain strerror is not thread-safe, and strerror_r differs between GNU and POSIX, so the implementation has to handle both. Callers then change. The ZRB exporter appends ": reason" to its open and write messages. writeStructures fills a systemError field. In the ZRB branch it must read lastError before calling abandon, in case abandon resets state. Tests should pin down that opening a path in a missing directory gives ENOENT and that the text appears in the message, that a directory gives EISDIR, and that a successful open resets the value to 0.